When no mail program opens the missed-tracker report, the sheet's fallback message names the recipient address. A screen reader may read that message with the invisible characters that keep the address on one line, so the address comes out garbled. The message should sound plain to assistive technology and still look the same on screen.

Right now mailFailed_ is built in one expression: the fixed sentence, then keptWhole() applied to the recipient from MissedTrackerReport::recipientEmail(), then a full stop. keptWhole probably puts joiner characters into the address so the label never wraps it in the middle. That helps the visible caption. The label has no accessible name of its own, though, so assistive technology probably reads the label text itself, joiners included.

I'll split the pieces into local values: the opening sentence, and the recipient passed through qtext() without the joiners. The label is then built from the opening, keptWhole(recipient) and the full stop, so the visible text does not change. Next to it I'll set an accessible name from the opening, the raw recipient and the full stop, with a short comment saying why. Stripping the joiners out of the label text afterwards would also work, but building both strings from the same parts keeps them in step with less effort. A test should check that the accessible name equals the plain sentence and has no joiners, and that the visible text still keeps the address whole.